The battery-voltage cutoff slider changes register values the user never touched. When a register holds a value beyond the 19–90 V track, the thumb clamps it and writes the clamped value back. Its 0.5 V ordering pushes neighbours by thumb position, which is inexact and ignores each register's own limits. Any thumb movement can write, not only a drag. The slider should show the registers as they are and write only what the user drags. A typed, dragged or rescaled value should push its neighbours within their limits, or be held back where they cannot make room. Such moves should be reported like other moved values.

Right now `followRegister` moves a thumb to its register's value. Before that, `catchUpOtherThumbs` places the other three thumbs, and afterwards it writes the thumb's position back into the register, guarded by `writingBack`. Since a thumb cannot go past the track, a register beyond 19–90 V gets rewritten to the track's end. Every position change also reaches `updateThumbNParam`. That calls `writeRegister`, which writes unless `catchingUp` or a controller read is in progress. Then `ensureGap` pushes the neighbouring thumbs, and those thumbs write their registers too. So the ordering rule works on pixel-derived positions, bounded by the track rather than by the parameters' limits. It fires on any thumb movement, and the values it shifts are never reported.

The root problem is that thumbs are treated as the source of truth. I want values to flow one way: from the registers to the thumbs. `placeThumbs` will set each thumb to its register value, and only when the two differ by `atValue`, so a value off the track just parks the thumb at the end and nothing is written. A thumb writes its register only while the user holds it. I'll add `isHeld` on `SliderThumb`, using the scene's mouse grabber. I also need a released signal on `UngrabMouse`, so a lost grab still ends the drag.

The ordering moves onto register values in `keepOrder`. It runs from `followRegister` only when `GraphBinding::isEdit` says the change is the user's: not a controller read, and not the controller's own value typed back. That way a read that arrives out of order does not reshuffle anything. `heldValue` first clamps the changed value to the stretch where the other three still fit 0.5 V apart inside their limits. If no such stretch exists, it keeps the value as is. Then neighbours above and below are pushed outward in turn, each bounded by its own limits, stopping at the first one already clear by at least `gap - gapTolerance`. The changed value is held last, so the neighbours are pushed by the value the user actually set. A `keepingOrder` guard stops the pushed registers' own `followRegister` calls from starting nested rules; they only re-place thumbs.

I could keep `ensureGap` and give it limits, but it would still run on inexact thumb positions and still fire whenever a thumb follows a register. For the same reason I'd rather not patch `writingBack`. A drag gets its own bound instead. At press, `startDrag` computes `dragFrom`/`dragTo` with `room` over the track range and the limits, so that at the top the thumbs stack 0.5 V apart below 90 V. `writeDragged` clamps to that stretch. If the limits leave no room, it falls back to the whole track.

Reporting goes through `GraphBinding::hold`. It tells `MovedValues` the entered value when a value is held back. It stays quiet while dragging, where the thumb just stops as at a bound, and while the parameter is recomputing. Each thumb also needs `tellMovesOnRelease` so the pushes made during a drag are reported when the user lets go. `ensureGap`, `catchUpOtherThumbs`, `writeRegister` and the old flags go, and the header comment should describe the new rule. Other callers of `ensureGap` still need a look.

Tests should cover several cases. A register at, say, 95 V shows the thumb at the top and stays 95. A controller read with the values out of order writes nothing. Typing a value pushes neighbours by exactly 0.5 V. A neighbour at its limit holds the typed value back and reports it. When the limits are too tight for all four, the value stays where it was typed. A drag cannot go past the stretch computed at press, and an ungrab without a release still ends the drag.